When the solution search finishes, the structural check table shown for the cheapest combination does not always match the check that picked it. The search judges each combination on the loaded product values with the square-section rule applied. The table for the chosen combination is rebuilt from a fresh database load, without that rule. A size can be listed as passing and then show a different, even failing, table. The search, the chosen-solution table, and a single Calculate check should judge a given combination on the same product values and section rule, with the same outcome.

Today SearchSolutions copies `loaded` into `s.product`, calls ApplySquareSectionRule(s), and then calls CheckHeader, or CheckMember with `false`. Those calls write straight into ctx.work, ctx.table and ctx.msg. If neither the header nor the member flag is set, the result is simply false. FillSolutionList then reloads the winner with LoadProductSpec(ctx.db, s, best.productId), clears the table, and calls CheckHeader, or CheckMember with `true`. The square rule is never applied there, so the values behind the shown table can differ from the ones the search judged. Calculate and CheckSolutionCell have the same gap: one applies the rule and the other does not.

The cause is that each caller rebuilds the product and the section by itself, and the rule is a mutation on DesignState that is easy to forget. Rather than add another ApplySquareSectionRule call to FillSolutionList, I want one place that decides what gets checked. BuildSection would turn a product, width, plies and depth into a section with the rule already applied. Check would take that section and return its values, rows, diagnostics and pass flag without touching any table. ProductForCheck would give the search, the solution list and a clicked cell the same product values. Each caller then chooses what to do with the result: store the values back into ctx.work, take the checked section into the state, append the rows, and show the diagnostics.

In the search loop the rows are still appended, so header rows and the rows of checks that stopped stay in the table until the cheapest combination's check clears and replaces them. I keep that behaviour and note it in a comment. `passed` keeps its rule of requiring the header or member flag. The depth passed to BuildSection in the loop is `d.value`. CellDesign, DesignSession and the benchmark move over to the same calls, and the file-based test now reads typed cells instead of parsing table text.

A test should take a combination where the square rule changes the outcome. It should pin down that the search's pass or fail for that combination equals the outcome of the table FillSolutionList shows, and that this table matches Calculate's table for the same selection.